The memo road tests check the memo list and the change form only through values read back from widgets. A reviewer cannot see how either screen looks after insert or during change. When the tests run under a real display and the user opts in through an environment variable, they should also save pictures of those two screens to a chosen folder. Plain headless runs must behave exactly as they do now.

Today InsertChangeDeleteAndCancelFromTheMemoList scripts its checks through user.custom callbacks. After the insert, the callback captures subjects() and the browse highlight "Choice". During the change, a second callback reads the body's plain text and HTML from MemoEditor->HRTFWINDOW and the fJenisMemo text. Those callbacks run while the window is live, so they are the right moment to capture an image. I'll add a small free helper beside qvnTool() that grabs top()->widget() into a QPixmap and saves it to a file in the folder named by DOCKET_SHOT_DIR. I'll call it from the existing callbacks rather than adding new steps, which would change the scripted sequence.

The helper does nothing when the variable is unset, so ordinary CI runs are unaffected. I'm not checking the result of save(), because a screenshot is evidence for a reviewer, not an assertion. A bad folder should not fail the test. The path is joined with '/', which matches the Linux-only /proc/self/exe assumption already in the file. Grabbing needs a real display, so that requirement goes in the comment. The file needs the QPixmap include. No new assertions are needed.